Two generated layout tests, the shelf-label test and the poster test, each spell out the same steps by hand. They fill an article's five texts with random German text of given lengths. Then they draw, and they accept a fit error only when its message names a field holding that text. This duplicated boilerplate should live in one shared place, so each test reads as its property and the two cannot drift apart.

Right now each generated case assigns bez1, bez2 and bez3 from germanText with one length limit, and ueberschrift and info each from germanText with their own limits. In the shelf test those limits are 60, 60, 60, 30 and 30. In the poster test they are kBezeichnung, kUeberschrift and kInfo. Each test then wraps draw(d) in a try/catch for Passfehler. It asserts namesFieldWithText against schildfelder(d.schilder) and returns early when the error is raised. Both tests share this block word for word, so a change to what counts as an acceptably named error would have to be made twice.

I'll pull these steps into two helpers in the shared test support. texteErzeugen(t, bezLen, ueberLen, infoLen) fills the five texts. The three Bezeichnung lines use one length, since no caller wants them different. gezeichnetOderBenannt takes a callable and the labels. It returns true when drawing succeeded, and false after asserting that the thrown Passfehler names a field. Passing a lambda rather than the Regalschilddaten keeps the helper independent of which fixture's draw is used. The early return stays at the call site, because RC_ASSERT has to run inside the property, and only the caller can stop its own case. Once germanText is no longer used directly, the using-declarations go. The tests' assertions about page counts and overlap stay as they are. Their behaviour should not change: the same generators and lengths, and the same acceptance of named errors.